Today, lumaplot-cli's lights and render commands can take their shown levels only from a raw levels file plus single-channel --set values. To picture a moment of a show recording, a user has to extract a frame by hand first. The commands should accept a recording file and a moment in it, given as a frame number or hh:mm:ss.cc, and still let --set adjust single channels on top. Giving a levels file and a recording together, or a recording without a moment (or a moment without a recording), should be a usage error.

Right now ParseLevelOptions reads --levels, --exchange and the --set list, and FillShownLevels copies at most as many bytes of the levels file as fit into doc.ShownLevels before applying the sets. rec-frame already reads a frame from a recording through THdrRecorder, with its own seek and error text. I want lights and render to do the same, so I am moving that frame reading into a shared ReadRecordingFrame. It takes a recording path and a RecordingMoment and fills a vector of levels or an error string. rec-frame then calls it with a frame moment, and the two paths cannot drift apart. ParseRecordingMoment turns --at into that moment.

For the options, --levels and --recording are exclusive, and --recording and --at must both be present or both absent. I check that with a single inequality between "recording is empty" and "at is not set". An --at value that does not parse gets a usage error that repeats the value. In FillShownLevels, the recording frame is copied up to the smaller of its size and ShownLevels, the same as for the levels file, and --set still applies after it. A read failure goes through Fail with the reader's message. Tests should cover each usage error, a frame and a time moment, a frame past the end, and --set overriding a recording level. The recording-building test helper probably belongs in shared test support so these tests can use it too.